The program's own classes sit in the global namespace, so they can clash with other code. They should all live in one project namespace. The clickable labels used for help and links must keep reporting themselves to screen readers exactly as they do today.

This file implements ClickLabel, its accessible wrapper, the factory `clickLabelFactory` and `SetEntryEditable`. Today everything is global, and the factory recognises the widget by comparing `key` with the literal `"ClickLabel"`. Qt passes the factory the class name from the meta-object, and for a namespaced class moc records the qualified name, probably "tradevane::ClickLabel". Once the class moves into the namespace, the literal would stop matching. Accessibility would then fail silently, with no compile error and no runtime warning.

I could change the literal to the qualified string, but that would drift again on any later rename. Comparing against `ClickLabel::staticMetaObject.className()` keeps the key tied to the class itself. I'll wrap the whole file, including the anonymous namespace, in the project namespace. The header and every forward declaration of ClickLabel, MarkerShape and similar types in the window headers also have to move inside it, or the names won't match.

A test should create a ClickLabel, query its accessible interface and check that it is the ClickLabelAccessible one rather than a generic widget interface.